When a folder tool (rotation or rewriting) reaches a read-only photo, the whole run stops with an error. It should leave that file as it is, keep treating the others, and at the end list it under its own heading, "could not be written", next to the unreadable files.

In ReecritureDossier::Traite, each file that reads fine and needs rewriting goes to platform::WriteFileAtomic. Any platform::Error thrown there leaves the run, so the files before it stay rewritten and the ones after it are never touched. A single read-only file in a folder is common, and it should not stop everything. I mean to catch platform::Error around the write only. If platform::IsReadOnly(nom) says the file is read-only, I record it in the illisibles list with platform::UserMessage(e) and a flag marking it as not written, then return so that the modification time and OnReecrit are skipped. Any other error is rethrown, so disk-full and similar failures still stop the run in order. I would rather check the file's state after the failure than parse the error.

FichierIllisible needs a non_ecrit field, and MessageIllisibles has to split the two kinds under separate headings. The Traite comments need updating too. A test should make one photo 0444 and check that it is listed with the access-denied reason. It should also check that the photo's bytes, date and permissions are unchanged while the other photos still get turned.